The simulator's SIGINT/SIGTERM watcher sits in the simulator's own code, so the other programs in the project cannot reuse it to stop cleanly on those signals. It should be shared code that every tool can use, and the simulator should keep working exactly as it does now. The simulator's help text should also point readers to the orrin-sim(1) manual page, not only to docs/simulator.md, for the fleet file format.

The simulator's main includes "sim/signalwatcher.h", creates a sim::SignalWatcher, checks isValid() and prints errorString() when it fails, and connects terminationRequested to a lambda. That lambda prints "stopping on SIGINT" or "stopping on SIGTERM" and quits the event loop. The watcher turns the two signals into a Qt signal through a socket and a QSocketNotifier. Nothing in it is specific to the simulator, so I am moving the header and source into common and renaming the namespace from sim to common. That is cleaner than having other tools include a sim header. Here main only needs the include path and the two qualified names updated. The validity check, the error path that returns 1, and the quit lambda stay as they are. The build files probably need to move the sources into the common library and link it to the simulator. They also need to drop the old sim entries, and I still have to check those.

While I am in the description text, I am adding a mention of orrin-sim(1) next to docs/simulator.md. The app and batch code now locate translations through common::translationsDirectory, so the installed layout is being considered too. To test this, an existing SIGTERM test should still see the "stopping on SIGTERM" line and exit status 0. A build check should confirm that nothing still refers to sim::SignalWatcher.